The apply tests are hard to read when they fail and a little cluttered when they pass. The check that values without an entry are written back unchanged loops over three lists with a compound true/false assertion. A failure names only the list. It does not say whether the index or the placeholder note was wrong, or what was actually shown. I want that check to report, in one readable comparison, what all three lists display. I also want the comments reflowed to the wider line length the other tests use, and the round-trip fixture declared in its simplest form.

Today ValuesWithoutAnEntryAreWrittenBackAsTheyWere loops over pairs of list name and expected placeholder note: "cmbType" with "(stored value 5)", "cmbOutside" with an empty note, and "cmbAct1" with "(stored value 319)". For each it asserts with EXPECT_TRUE that currentIndex() is -1 and that placeholderText() equals the note, streaming only the list name. When that fails, gtest prints "false" and a name, so I would have to rerun under a debugger to learn which half was off. I'll build one string instead: each list's currentIndex number, then its placeholder text, then a "|" separator. I'll compare that string with EXPECT_EQ against "-1(stored value 5)|-1|-1(stored value 319)|". A mismatch then prints both strings side by side, covering all three lists at once. The check stays exactly as strict. The separators keep an empty placeholder, like the one on cmbOutside, from running into the next entry, and the trailing bar keeps the format uniform. This matches the concatenate-and-compare style I'm using for the refusal reasons in the RomFile test.

RoundTripTest is an empty class deriving from testing::TestWithParam<std::uint64_t>. A using alias says the same thing in one line, and TEST_P and the instantiation work with it unchanged, since gtest only needs the fixture type name.

The two long comments are wrapped far short of the line width. I'll reflow them to the wider width. While doing so I'm dropping "and the bytes it gives" from the first, because the tuple of limits already states the expected bytes beside each value. The rest of the meaning stays: no byte changes but the start text's fourth, written as 0, and the record is shown as stored on the same page. Nothing here alters what is tested. The apply and the image comparison that follow stay as they are.